Each dump tool (skndump, bafdump, skedump) carries its own copy of the printLine/printText report helpers, while tilecut and surfstamp write straight to std::cout. Output formatting should come from one place that all the tools share. That way the report text stays consistent and fixes land once, not per tool.

Right now this main uses skndump::printLine to report an unknown option ("***ERROR unknown option ..., see skndump --help") and skndump::printText to print kUsage. Both come from a local report.hpp. The bafdump and skedump mains have the same setup under their own namespaces, so the helpers are probably duplicated per tool. I could keep a per-tool header that forwards to the shared one, but that keeps the duplication around. Instead I'll include "common/report.hpp" and call common::printLine and common::printText directly. That does rely on the include path reaching the common directory, which I still need to check in the build files.

The printer files inside the tools get using-declarations for common::printLine, and some for common::printText, so their bodies don't change. Tilecut and surfstamp convert their std::cout chains to these helpers. Two spots need care there. std::endl becomes printLine(), and the bitdepth message gets printText with no trailing newline. The old per-tool report headers can probably be deleted once nothing else includes them. Tests should pin down the exact usage text and the unknown-option message byte for byte, including newline placement, and return codes 1 and 0.